The per-sample loop in the vocal chain runs slower than it should in two places. Each sample, the backing and sends results are built as local records and then copied into the run buffers, and the echo result is assigned in the same way. The copies reload these freshly stored records in wider pieces than they were written in, which stalls the store-forwarding path. The limiter's rise term also goes through a compare whose outcome the branch predictor cannot guess. I want these hot spots to stop stalling while the audio output stays bit-for-bit the same.

Today vocal_chain_process calls backing_sample and holds the result in a local BackingOut, then assigns it to run.backing[j]. Under late_stages it builds a local Sends the same way, reads singer_level from it to compute the echo time, writes echo_process's result into run.echo[j], and only afterwards copies sends into run.sends[j]. Each copy reads back a record that the callee has just stored, and the compiler uses wider loads than the original stores. That defeats store-to-load forwarding and causes a stall on every sample. My fix is to construct each result directly in its run slot with placement new, using the value that the stage returns, and then bind a const reference to that slot. Later code such as backing.track, backing.level and sends.singer_level then reads from the slot without any extra copy. The echo result is also placement-constructed. This needs the new header. I prefer this to changing every stage to take an output pointer, because that would touch each stage's interface and the call sites elsewhere. Placement new on a slot that already holds an object is fine only if these record types are trivially destructible, which is probably true for plain float records. That still needs a check, and a static_assert would be worth adding.

In limiter_gain the term max_f(p - f.limiter_prev_peak, 0.0f) decides whether the peak is rising. That sign changes from sample to sample with no pattern, so a compiled branch mispredicts. I am adding max_ss, which uses _mm_max_ss under SSE and falls back to a ternary otherwise. Its semantics have to match max_f for this call. _mm_max_ss returns the second operand when either input is NaN, so with b = 0.0f a NaN difference gives 0. I am relying on max_f handling a NaN first argument the same way. The header comment says it matches max_f whenever b is never NaN, and I still need to confirm max_f's NaN and signed-zero behaviour against that claim.

Nothing else in the loop should change in meaning. The order matters because sends must be complete before tempo_timing_sample reads it, and building it in place keeps that order. run.sends[j] now gets its value before echo_process runs rather than after, and echo_process now reads that slot through sends, but it holds the same values the local did, so the result is the same.

The tests should check that the output samples, stems and meters stay bit-identical to the existing reference runs, with late_stages both on and off. They should also cover a limiter input with a rising peak, a falling peak and a NaN sample, so that max_ss is pinned to max_f's results.